Every end-to-end test that runs the application binary in a "--validate-…" mode repeats the same scaffolding. Each defines its own option string and wrapper, times the run with its own QElapsedTimer, creates a blocking regular file by hand with QFile, and writes the same status, stderr-prefix and empty-stdout assertions for the failure case. The account-session test is one of several that do this. I want these tests reduced to what is specific to each mode, so that adding or changing a mode test is quick and the shared expectations stay the same everywhere.

The account-session test builds its own runSession wrapper around sonvela::test::runMode, passing SONVELA_APPLICATION and the option string. In the passing test it starts a QElapsedTimer itself, prints the elapsed time and asserts that it is under 10000 ms. In the failure test it opens and closes a QFile to occupy "occupied". It then expects status 1, a stderr that starts with "账号续期验证失败：" and ends with a newline, and an empty stdout. The startup, idle-recovery and content-recovery tests carry nearly the same code, and the subtitle-desktop test also carries its own ffprobe helper.

The support code in the validation directory should own this scaffolding. A mode value (ApplicationMode) holds the binary and option and runs with a home and a list of extra arguments. The ModeRun it returns carries wallTimeMs, so no test has to time anything. A placeRegularFile helper returns whether it could create the file, which lets me keep it inside ASSERT_TRUE. An expectFailure helper checks the status, the stderr prefix and the empty stdout. I prefer these shared helpers to giving each file a tidier local wrapper, because the duplication sits across files, not inside any one of them.

I need to check that expectFailure really checks status 1 and an empty stdout. If it does not, this test loses checks it has today. The trailing-newline check stays in this file, because not every mode test makes it; the idle-recovery test does not. Timing now covers whatever mode.run measures, so it may include a little process-launch overhead around the run itself. The 10000 ms bound is generous enough that this should not matter. The QElapsedTimer include goes, since nothing here uses it any more. QFile may still be needed for reading the report further down, so I leave that include alone.

The tests should still pin the exact success line "账号续期验证通过：17 项，未访问真实凭证或云服务。", an empty stderr, the wall-time bound and the failure prefix. The other mode test files get the same treatment, and the subtitle-desktop test moves its video probing into the shared support code.